Plotting one long series in the interface is slow and looks wrong. A plot of a few hundred thousand samples, such as two hours of one sample a frame, costs too much per frame. Where the data is dense, the line draws spikes that overshoot the real values, and gaps appear where the series turns back on itself. Lines that sit on the plot's border are also partly cut off. Dense series should draw quickly and show exactly the range of their values in every pixel column. Data at the extremes should be fully visible, including on very small plots.

Today `LinePlot::line` walks the samples and converts each finite one with `toPixels`. It collects them into `scratch` and draws each finite run as one `AddPolyline` of thickness 1. The only thinning skips a point that lies within half a pixel in both x and y of the last point kept, and it never skips the final sample. A dense, noisy series therefore still feeds almost every point into a single polyline, because its points jump more than half a pixel vertically. That is expensive for a few hundred thousand points. Worse, a polyline joins consecutive segments: at the near-vertical reversals of a dense series the joins stick out past the values as spikes, and a segment that doubles straight back renders as a gap.

What each pixel column needs to show is simple: where the run enters the column, the highest and lowest values it reaches there, and where it leaves. I want a small column reducer that takes points in order and keys each by `floor(x)`. Per column it keeps the first point, the last, and the top and bottom points with their indices. On closing a column it emits the first point, then whichever extremes fall strictly between the ends in the order they occurred, then the last. An extreme equal to an end is not repeated, and neither is one that is both top and bottom. A column holding a single point emits just that point. Between its ends a dense run fills its column anyway, so I move the extremes to the column's centre at `column + 0.5`. A vertical line down the middle then covers the column as the original segments would. This caps the output at four points per column, whatever the density.

Off-screen points would each still open a column of their own. Lines are a pixel wide with a pixel of smoothing, so anything more than two pixels left of the clip rect's left edge, or right of its right edge, cannot show. I fold all of those into two sentinel columns, `numeric_limits<long long>::min` and `max`. Their extremes keep their real x, because a centre means nothing there. The reducer takes its bounds from the draw list's clip rect after pushing the plot area, so it respects any enclosing clip.

Reducing alone does not fix the spikes, because feeding the reduced points to one polyline still creates sharp joins. So `flush` draws each consecutive pair as its own two-point `AddPolyline`, then clears the reducer for the next finite run. A non-finite sample, whether in the input or after the pixel transform, still ends the run. The `scratch` buffer probably goes from the header.

Separately, a value at `yMin` or `yMax`, or at either end of x, lands exactly on the area's border and is half clipped. I map data into an inner `data` rect, inset from `area` by `dataInset` on each side, and change `toPixels` to use it, while clipping stays on `area`. On a tiny plot the inset is clamped to `floor((size - 1) / 2)` per axis and never goes below zero, so `data` keeps a positive size. Ticks go through `toPixels`, so they move with the data, which I should check visually.

Tests should pin down the reducer's output. A lone point yields one point. A monotone run within one column yields first and last only. A run whose top precedes its bottom yields the extremes in that order, centred in the column. Extremes at the ends are not duplicated. Points far outside the bounds collapse into one sentinel column with unchanged x. `clear` resets a pending column. The benchmark should gain a long-series case to measure the per-frame cost.